The caption masks are read by a special path of their own: the library keeps the file's bytes and draws from them in place, and only when their rows are top-down. I want them read and copied like every other picture, with the generator back to ordinary bottom-up files, so there is one simple way to load them.

Today the CaptionMasks case checks the 8-bit header, stores the file's bytes in m_captionBytes, and wraps them with bitmapIndicesInPlace as a Grayscale8 image. That only works if the stated height is negative, meaning the rows are top-down. For bottom-up files it falls back to readBitmap as Format_Indexed8 and reinterprets the result as grey. The generator passes RowOrder::TopDown so that the fast path applies. The result is two code paths, a byte buffer held for the library's whole life, and an image that is read-only over someone else's memory. The saving is one small copy, so I'd rather drop the whole mechanism than keep it working.

I'll make the case a plain readBitmap into Format_Indexed8 at m_captionScale, and remove bitmapIndicesInPlace and m_captionBytes. indexedBmp and writeHeaders lose their order parameter and always write bottom-up, so the generator call loses it too. RowOrder's declaration probably goes as well if nothing else uses it. The image is no longer reinterpreted as Grayscale8, and the header comment should stop promising grey levels. I still need to check that whatever draws the masks copes with Format_Indexed8.

The captionMasksAreReadWhereTheyLie test asserts the in-place address, so it goes. A remaining test should pin that the masks hold the same indices as bitmapPixels gives for the file.